Every fuzz target builds its own per-process copy of the built tree with the same static-once boilerplate. The scenario-style targets also repeat the same save, reload and trap check. The cargo world's tree setup is one of these copies. The targets should share one definition of this setup so they stay consistent and a fix lands everywhere at once.

Right now CargoWorld::Tree() keeps a function-local static FuzzTree named "cargo". It uses a static bool, filled by a lambda, to run copyBuiltTree() once. It then writes Config/Vessels/Carrier.cfg and Scenarios/Carrier.scn, whose head comes from scenarioHead("Carrier"). The crew target does the same with a Hut vessel. The scenario and mill targets do it with no extra files, and they also repeat the saveScenario → reset → loadScenario → __builtin_trap sequence. I'm moving both patterns into the fuzz support code. processTree takes a purpose and a list of relative path and text pairs, defaulting to empty. savedScenarioMustLoad takes ownership of the simulation and a label for the trap message.

The catch is that processTree's statics belong to that one function, not to each caller. Only the first call's purpose and files ever take effect. Later calls with other arguments get the first tree back. That is fine only because a fuzzing process runs a single target, and the header comment needs to say so plainly. The lambda captures extraFiles by reference, which is safe because it runs during that first call. CargoWorld's content must stay byte-identical: the same config text, touchdown points and scenario. The useful check is that each target still loads its seeded scenario and that the saved file still reloads.